The small foundational headers, such as code page conversion and wide path helpers, sit flat in the platform directory next to much higher-level code. That makes it hard to see which pieces are basic building blocks and which depend on the OS layer. They should live under a base subdirectory, and every includer should use the new paths, so the layering is clear and stays easy to enforce.

This file, which resolves named folders from registry values, includes "platform/code_page.h" and "platform/wide_paths.h" directly from the flat platform directory. Once those headers move under platform/base, the old paths stop resolving, so the includes have to change to "platform/base/code_page.h" and "platform/base/wide_paths.h". That pairs wide_paths with code_page in the sorted include block instead of leaving it at the end after registry_value_reader. I could leave forwarding headers at the old locations, but that keeps the ambiguity the move is meant to remove and lets new code keep reaching for the flat paths. So I update every includer instead. Other sources, including tools, the removal code and the Linux OS code, need the same edit, and I still need to search the tree for leftover old include paths.

While I'm in ReadFolderValue, I reflow its signature and the isString condition to the formatter's current layout. The logic stays exactly the same. It opens the key with KEY_QUERY_VALUE, accepts only REG_SZ or REG_EXPAND_SZ, reads the text through ReadRegValueTextW, and expands a plain REG_SZ only when `expand` is set. No new test is needed. The project must build cleanly, and the existing folder lookups must give the same results as before.